When an order holds fractional quantities, its quantity total is shown rounded. An order with 1,5 of one item and 0,25 of another shows "2" where it should show 1,75. This happens on the printed order ("QUANTIDADE:") and in the counter's F12 order search (the QTDE_TOTAL column). Both places should show the total with the decimals it actually holds, formatted as the rest of the program formats numbers. A rounded figure misleads whoever checks an order against what was weighed or measured, and the two places should agree.

The existing printed-order test only uses whole quantities. It checks "QUANTIDADE: 5" and "TOTAL DO PEDIDO: 36,33", so nothing exercises a fractional quantity total, and a rounding step anywhere in the chain goes unnoticed. The rounding could happen in three places. SPPEDIDOS_CALCULA might store QTDE_TOTAL into an integer or zero-scale value. The report might format the field with an integer mask. Or the F12 search configuration might declare or cast the column that way. I still need to look at each of these. The fix goes wherever the digits are lost, and probably in more than one place.

I want the test to build the order the way the editor does, not write QTDE_TOTAL directly. So it inserts a header for order 130 and two items with QTDE 1.5 and 0.25, then runs EXECUTE PROCEDURE SPPEDIDOS_CALCULA(1, 130). That way a truncation in the stored total fails the test as surely as a truncation in display, and the expected text is the same for both surfaces: "1,75".

Because the expectation is identical in both places, I'll write one parameterized fixture and not two near-copy tests. It derives from PedidoVendasLista so it reuses the database setup and the executar helper. Its parameter says where the total is read: the report or the F12 search. INSTANTIATE_TEST_SUITE_P names the cases RelatorioDoPedido and PesquisaDoF12, so a failure says which surface is wrong. The test file then needs the includes for the search logic and the counter logic, since it builds the search from the counter's order-search configuration, TFrmPDVLogica::ConfigPedidoProcurar. That configuration has to be reachable from a test. If it isn't public and static already, it needs to become so, which is worth checking.

For the F12 side, I construct the search logic on dm.DBConexao with that configuration and call Pesquisar(0, "130"). I then read the QTDE_TOTAL cell with Qt::DisplayRole, because the display text is what the user sees, not the raw value. If the search doesn't return exactly one row, the helper returns a "linhas: N" string. The assertion then shows the row count, not a misleading blank.

For the report side, I follow the approach of ThePrintedOrderAsAPdf. I run TFrmRelatorioPedido::Executar under a RecordingPreviewer, export the single shown document to a PDF in a temporary directory, and read it back with pdftotext -layout. I find the line containing "QUANTIDADE:", simplify its whitespace, and take the first token after "QUANTIDADE: ". The token cut matters: other text may share the line in the layout, and the comparison should be against the number alone. Each failure path returns diagnostic text in place of the value: a report count other than one, a pdftotext error, or no matching line (which returns the whole extracted text). That way one EXPECT_EQ explains itself.

The test pins down three things. The stored total keeps its fraction. Both surfaces render it as "1,75", with a decimal comma and no rounding. And both surfaces read the same stored total. I deliberately avoid asserting the item values or the order's VLR_TOTAL of 15 here, because the existing tests cover money. I also choose 0,25 on purpose: a rounding to one decimal would show 1,8, which a plain 1,5 + 0,5 case would miss. Two decimals is the precision I want shown, though the exact mask each surface uses still needs checking when I make the fix.